The level-controlled effect bus has no test for a level input whose source is wired but never announces its activity, such as a smoother that has stayed at 0. That level must be read, not assumed to be full, so a switched-off effect adds nothing to the mix.

The parameterised table in LevelFxBusTest already covers sources that never announce their activity. In "returns never announced" the returns stay silent. In "dry never announced" the dry source still passes through sample by sample. The level input has no such case. If the bus treats an unannounced source as a default, that default for a level could easily be full level. Then an effect whose smoother parked at 0 and went quiet would still be mixed in. I still need to check how the bus resolves this, and adjust it if it falls back to a default.

I want the level to follow the same rule as the dry path: a wired input is read. I am not using the other shortcut, treating "never announced" as silence, because that would drop a level that is steady and non-zero. The new row uses an input stepping through 1, 2, 4, 8 and then 0, constant functions for the other two signals, and only slot 4 in the announcement list. The expectation comes from the reference function rather than from assuming full level. That way a regression back to the fallback shows up, and so does the case where the effect should add nothing.